The data-file writer has its own hand-rolled write-to-temp-then-rename logic. It duplicates what the app already does elsewhere for atomic writes, and its test has to fake failure by planting a directory in the temp file's spot. The writer should use the shared atomic-write path, still keep any old file intact on failure, and be testable by simulating a failed rename.

Today writeDataFile builds the image and then does everything itself. It opens path plus ".tmp" with fopen, fwrites the bytes, and checks fclose and the write size. It then renames over the target, and on any failure after the open it removes the temp file and returns false. That duplicates the atomic-write helper in app/atomic_file.h. The copy probably lacks whatever extra care the shared helper takes, and its temp name is fixed, which is why the test blocks it by creating a directory called path plus ".tmp". I'll have writeDataFile return writeFileAtomically(path, buildDataFile(...)). That lets me drop cstdio and update the header comment so it names buildDataFile correctly and points to the helper.

The test should exercise the rename failure directly. I'll use the FailingRename guard, scope it around a single write, and expect false. After that, readDataFile must still show "old\r\n". A write into a missing directory must also return false. The mkdir trick and sys/stat.h can go. I still need to confirm that writeFileAtomically returns false and cleans up on every failure path, as the old code did.